The recoding table file is a trap once it goes bad. If the disk fills while the missing table is being made, a half-written file is left behind. Every later start then finds a file that exists but is no table, and reports the table as unusable for good. The same happens to a file that is empty, cut short, or junk.

Such a file should be made anew at start-up, and the user should be told so in one line that names the path. A failed creation should leave nothing behind. A file the user has locked away, or a real table with the wrong fields, must still be refused and left as it is.

Today `PrepareRecodingTable` checks `FileExists(path)`. When the file is missing, it calls `DbfDataSet::Create` directly on `path` and remembers `created`. The rest probably opens the file and completes the 256 rows. Creation writes straight to the final name, so a write that fails part way leaves a partial file at `path`. On the next start that file exists, fails to open as a table, and the result is `Unusable`. The only cure is for someone to delete it by hand. A file truncated or emptied for any other reason ends the same way, and the tests treat that as intended: the truncated and absurd-header cases currently sit in `RefusesATableItCannotUse`.

Two states are being confused here: "a file that is not a table" and "a file we must not touch". I want three outcomes. A file that opens as a table is completed as before, and is closed and reported `Unusable` if it lacks the fields at their widths. A file that exists but cannot even be opened for reading belongs to the user, so it stays `Unusable` and is not altered. A file that can be read but does not open as a table is made anew, and the result is a new `Remade` status. A probe through the opener with `ReadShared` is enough to tell the last two apart.

For building, the code itself invites a simpler fix: create at `path` as now and remove the file on failure. I'd rather not. That approach would overwrite a remade file before the replacement is complete. It would also still leave a window in which a crash leaves a half table at the real name. Instead I'll build the complete table under a temporary name in the same folder, flush it, close it, and rename it over `path`. The temporary name carries the process id and an attempt counter, so a leftover from an earlier process with the same id is passed by. Every failure removes the temporary file: creation, opening, filling, flushing, or renaming. All file work goes through `table.Opener()`, so a failing opener can drive the tests.

There are edge cases. A privileged user is not stopped by permissions, so the locked-file check must be skipped when `geteuid()` is 0. After the check, permissions are restored and the content is confirmed untouched. The wide-code table must remain `Unusable` and closed. The temporary file has to disappear even when `Create` fails midway, not only when a later step fails.

Beyond this function, the header gains `Remade` and documents each status. I also need a `RecodingTableStatusLine` that gives the single line to show: empty for `Ready` and `Created`, and naming the path for `Remade`. The places that call `PrepareRecodingTable` probably need a look so they display that line.

The tests should cover the following. For an empty file, a truncated one, one with an absurd header length, and plain junk, each written as `TR_TAB.DBF`, the result is `Remade`, the table is open, it holds 256 rows, and the folder contains only `TR_TAB.DBF`. The status line contains the path and no newline, and is empty for `Created`. With a `FailingFileOpener` that fails writes after 0, 100 and 1000 bytes, the result is `Unusable`, the table is closed, and the folder is empty. A following normal start then reports `Created`. A failing flush also leaves the folder empty.